The install helper re-checks a release, but the version it checks comes from whoever started it. An archive signed without a "version:" entry, such as an older release, passes as any newer version. The helper should refuse such signatures.

Today verify_release checks that the announced version is a semantic version newer than current and that the signature verifies. It then applies check_signed_version, which lets a trusted comment with no "version:" entry pass. In the application that is acceptable, but in install_from_request the version arrives in the request bytes. So only a signed entry actually ties the archive to a newer version. I'd rather not make the rule strict everywhere, since the application path keeps accepting older-style comments. Instead I'll give check_signed_version and verify_release a defaulted parameter saying whether the entry is optional or required. Only the helper passes required, and the header comment for install_from_request should mention it.

The comparison itself stays the same. The first "version:" entry decides, leading "v"s are stripped, and the prefix is case-sensitive. Because of that, "Version:1.4.0", an empty comment and "timestamp:1\tfile:x" all fail when the entry is required. Tests should cover each case both ways and pin the message "the signature does not name the release's version". A helper case should also sign an archive without a version and check that it is refused.